The word-library tests only ever open well-formed libraries. Users sometimes point the program at a file that is not one: random bytes, a library cut off by an interrupted copy, or a SQLite database from some other program that has no ciyu table. We need tests that feed these files in, so that such files are reliably reported as unusable and not silently accepted.

The test helper header already has scratch directories, makelibrary, readbytes and directsql, but nothing that produces a broken or wrong file. On the store side, failures are now being sorted into kinds: faultof maps SQLITE_BUSY and SQLITE_LOCKED to StoreFault::locked and SQLITE_CORRUPT and SQLITE_NOTADB to StoreFault::damaged, and prepare reports that fault. Tests will need inputs that trigger these paths. I want three kinds of bad file. The first is plain garbage. I generate it with a fixed-seed linear congruential loop so the 4096 bytes are the same on every run and a failure can be reproduced. I avoid std::random_device or a clock seed because that would make the test flaky. The second is a real library truncated halfway. It holds 3000 words so the file spans many pages and the cut lands mid-file rather than inside the header. It must still begin with the SQLite magic, so sqliteheader accepts it and the damage only shows later.

The third is a valid SQLite database belonging to another program. It has a notes table and no ciyu table. To build it I add databasebytes, which runs statements through sqlite3_exec in a scratch file and returns the bytes. If the SQL fails it calls ADD_FAILURE instead of throwing, which keeps the fixture honest. Each helper returns bytes rather than a path, so tests can write them wherever they like. The tests should check that each file is rejected with the right kind of failure. Random bytes should probably fail the header check. The truncated file should probably come back as damaged. The foreign database should fail for its missing table rather than as damaged. Whether open reports each of these cases as expected still needs a look.